Fixing a dictionary is slower than it should be, and the cost grows with the size of the dictionary. The fixer builds and computes things it never uses, and it repeats per-rule work that could be done once. Large user dictionaries should be fixed in less time. The output must not change: the same bytes and the same change messages, on the same lines and in the same order. This matters because the fix runs over whole dictionaries, sometimes in several passes, and users notice the wait.

Today FixRules calls BuildEffectiveRules, which also builds the module's index, but fixing only reads the rules and never rewrites text through them. So the first step is the reading variant, ReadEffectiveRules, which skips the index. FixRules also folds the rules with FoldRules and then runs MarkRulesThatNeverMatch over the built-in rows for every dictionary. The rows are always the same, so I fold with FoldRulesWithBuiltinRowsMarked instead. That function should leave `settled` at BuiltinRuleCount, and its marks and query answers should match the in-place path. The lines vector can be reserved from a count of line feeds, since every line is pushed once.

In BuiltinForm the expensive steps come first: a FindPatternBlock query, then BuiltinRewrite, then another query. Only after the first query and BuiltinRewrite does it check BuiltinFormIsCertain, and only after the second query whether the raw line starts with the pattern. Every one of these checks ends in nullopt when it fails, and none has side effects, so I can change their order without changing the result. I move the two checks that look only at the pattern and the raw line to the front, so most rules never reach a query. The second query asks whether the rewritten form `instead` is blocked below `index`. By the reasoning written in the header, what the rows write reaches the later rules untouched, so the rows block none of it. I pass BuiltinFormOpenBelow as known_open_below so the query can skip the rows. That premise needs a test of its own. It should generate random patterns over the letters the rows act on, and check that no rewritten form is blocked by the rows alone. It should also check that enough of those patterns were actually rewritten for the test to mean anything.

For first_seen I drop the std::unordered_map keyed by RuleKey. Its replacement, FirstRuleByKey, is sized once up front. Each dictionary rule is remembered under two keys, the key as it now stands and the key as it was written, so 2 × (rule count − BuiltinRuleCount) is enough. The lookup logic stays the same. Try the current key, then the written key. If neither is found, remember both with try_emplace semantics. Otherwise report the earlier line. With Find returning an optional line, the message uses *earlier. The unordered_map include can go.

BreakAtLoneCarriageReturns walks every line through the carriage-return handling, even lines that contain no carriage return. For those lines the result is simply the line, plus a feed if it had one, with shown_line advanced by one. A fast path that does exactly that keeps the numbering intact and skips the find_first_not_of and find_last_not_of work. I have to make sure the fast path advances shown_line the same way the general path does for a plain line.

Both FixOnce and FixDictionary end with a stable_sort of the changes by line, which copies every change even when the list is already in order. It usually is, because findings come out in line order. I wrap this in a helper that checks std::is_sorted with the same strict less-than on line and only sorts when needed. When the list is already sorted, skipping the sort gives the same order, and the changes within a line keep their order either way.

Tests should show that the rows-marked-once folding equals folding and marking in place. That should hold for a short list and for one long enough to outgrow tables sized for the rows alone. The fixer's existing tests should keep passing unchanged: the same output bytes and the same messages, including the "dropped this line: it repeats the rule on line N" text.